rcplan is awkward to script and to explore with. Options are only understood as the first word, so `rcplan PKG --json` or a flag placed before `--check` is refused. There is no `--version`, no machine-readable output, and no way to make rcplan exit with the code rcgate itself would end with. A dry run cannot try a status other than the one the arrays report. `--state` rejects a mistyped name without saying which names are valid, and it quietly leaves unmentioned inputs at their start values. I want options accepted anywhere, `--json`, `--gate-exit`, `--assume NAME=VALUE` on dry runs, and more helpful messages for `--state`.

Today `run` treats `args[0]` as the command and everything after it as operands. Each command checks its own argument count and prints its own usage message. A first word that starts with a dash and is not one of the known commands becomes "unknown option". This layout cannot support modifiers that work with several commands and can appear in any position. I am therefore changing how parsing works: one pass sorts every argument into a small `CommandLine` record. Any word beginning with '-' counts as an option wherever it sits, so a package name can never begin with a dash. The first command option (`--dump`, `--state`, `--check`, `--history`, `--replay`) selects the command. Plain words become operands, kept in order. A second command option is reported as "only one of X and Y at a time". Only the first usage error is kept, and reporting goes through a single `usageError` helper, so every refusal prints the same way and returns `kExitUsage`.

`--help` and `--version` are checked before any other validation. A request for help or the version should succeed even when the rest of the line is wrong, and it should touch nothing. The version string comes from `ORV_PROGRAM_VERSION`. I still need to confirm that this macro is visible from this file through the existing includes. After those two, the checks are: no command and no operands is an error, and `--json` and `--gate-exit` are refused alongside any command other than `--check` or a dry run.

For `--check --json` I want to leave the check's line-by-line output as it is. I capture that text in an `ostringstream` and then pass the text and the exit code to `checkJson`, which turns them into a single JSON document. The exit code is unchanged. `runConfigCheck` gains a `gateExit` parameter with a default value, so existing callers keep compiling.

For dry runs, the operands after PKG count as `--assume` pairs. This is allowed only if `--assume` appeared before any command option, because after a command it falls through to "unknown option". A dry run with `--assume` needs at least one pair; one without needs exactly one operand. `runDryRun` gets a new signature that takes the pairs, both flags and `err`, and that declaration and its body in the dry-run code must change too. Setting the assumed values is exactly what `applyPair` already does for `--state`. So I am taking it out of the anonymous namespace and declaring it in the header, with a forward declaration of `OrvObjectDb`, instead of writing a second parser.

`applyPair`'s "unknown object" message will now list the names the decision table reads, as produced by `ruleTableNames()` from `orvRuleTableObjects`. That gives the user the valid spellings right away. `runState` will also report which table inputs were left unset. It only prints that line when fewer than half the inputs were given (`pairs.size() * 2 < inputs`), so a nearly complete state does not produce noise. A pair counts as given when it starts with `NAME=`.

Tests should cover several things. Options in any position give the same result, for example `PKG --json` and `--json PKG`. Two commands together are refused. `--json` combined with `--dump` gives exit code 2 and a message. `--help` and `--version` exit 0 even next to bad options. `--assume` with no pairs, or placed after a command, is refused. An unknown `--state` name lists the table's names. The "Not given" line appears only below the half-way threshold. The `--check --json` exit code should match the plain run's exit code.